The test text-to-speech plug-in cannot reproduce what happens when a script hands the reader a long text to speak. It takes in any text instantly and speaks at about 1 ms a word. So a test never shows the reader stalling while a real synthesiser digests a large block on the caller's thread. A program test also cannot see which pieces of text reached the plug-in. We need a way to build the test plug-in so it behaves like a slow synthesiser, and a way to record each text it receives. With both, a program test running the plug-in inside the reader's process can check that long texts are fed in pieces.

Today the fake engine's `Run` walks the text. It sleeps a fixed 1 ms at each space, sets the done event when finished (in the build that doesn't ignore stop), and clears `busy`. `tts_speak` joins the previous run, copies the text, and appends it to `spoken` under the lock. Taking the text in costs nothing. A synthesiser that spends real time on the text before returning never shows up, and neither does the reader's freeze while a whole script text is handed over at once. The reader side is starting to split long given text into sentence-ended pieces, each sent when the plug-in posts its next-chunk message. Nothing about the plug-in currently sends that message after a words-mode chunk finishes, so I want to make sure the fake is what drives that loop.

I'll add an `FVT_TTS_SLOW` variant beside the existing failure builds. It uses a word delay `kWordMs` of 10 ms instead of 1 ms, applied both while speaking in `Run` and, with the same per-space sleep, inside `tts_speak` before it returns. The cost of taking text in then grows with its length, as it does with a real synthesiser. I'd rather have one constant than scatter literals, and a compile-time variant matches how the other misbehaving builds are made. Separately, at the end of `Run` in the normal build, when reading in words mode, the run was not stopped, and a window is set, I post `tts::kNextChunkMessage`, as the shipped plug-in reportedly does. That means `Run` has to remember whether it left the loop because stop was asked. A stopped chunk must not ask for more, or Stop would be undone. The never-done build keeps its long sleep and posts nothing.

For observation, `tts_speak` calls `Log` on every text. When the `FVT_TTS_LOG` environment variable names a file, `Log` appends the text with non-ASCII characters turned into '?', then a "----" line. Nothing is written when the variable is unset or empty, so the existing unit tests are unaffected. I open in append binary mode so that line endings stay predictable across pieces and runs.

A program test should build the slow plug-in, start speech with a long script text, and then read the log. It should check that no single logged text exceeds the reader's piece limit, and that the pieces joined together equal the text. It should also check that after Stop no further piece of the script text appears. A check that the reader stays responsive while speaking probably belongs there too.